The check that decides whether an address belongs in browsing history redoes its whole page judgement every time it is asked about the same address, even though the verdict depends only on the address text. Repeated questions about one address should be answered without redoing that work, and every verdict must stay exactly as it is today.

Today isURLHistoryWorthy ignores domain, which every caller passes empty. It returns false for anything that is not http or https. Otherwise it fetches the address's parts through detail::partsOfUrl and runs the full test inline: it takes the domain from the parts as it is, without lower-casing it, checks the label against advertisingLabels, and compares the label length with longestPageLabel. partsOfUrl already hands back a reference to parts it keeps for the address, so I can store the verdict there. I will move the test into its own function in the anonymous namespace, taking the url and the parts. isURLHistoryWorthy then fills a tri-state field only when it is still unknown (negative), sets it to 1 or 0, and returns whether it equals 1.

This is sound only because the verdict depends on the text alone, and domain takes no part. The reference is const, so historyWorthy probably has to be a mutable member of UrlParts that starts negative. I still need to check that struct, and check whether the stored parts can be reached from several threads at once. Non-web addresses return false before any parts are fetched, so nothing is stored for them. A test should ask twice about the same address and get the same answer both times, and every verdict must match the old results, the advertising-label cases included.